In the browser build, bitmap textures have two gaps. First, when the browser drops the WebGL context and later gives it back empty, the textures loaded from bitmap resources are gone, and nothing makes their images again. Second, the page starts the show before all of its pictures have downloaded. A texture asked for before its picture has arrived comes back as nothing usable, and it never picks up the picture once it lands. We want every bitmap texture to survive a lost context. We also want a texture asked for early to get its images as soon as its picture arrives.

Today LoadBitmapTexture just hands the platform's bitmap resource to LoadBitmapTextureFromFile and returns the result. No record is kept of where the texture's pixels came from. When the resource is still empty, because the page has not fetched it yet, the load presumably fails and returns 0 or a useless texture, and nothing tries again later. After a lost context, the GL 1.x layer can recreate ES objects, but it cannot rebuild the pixels of a texture it was only ever given as uploads.

The layer now keeps, for each texture, a source callback that is invoked with the texture bound on unit 0 and the pixel store at defaults. It also offers RefillTexture to run that source for one name. Bitmaps are a good fit for this. The platform keeps each resource for the whole run, so the source only needs the resource id. It parses the file again with ParseBitmapFile and feeds BuildMipmapChainBgr. I register this source under KV2005_GL1 for every texture that loads successfully. I could keep a copy of the decoded pixels instead, but re-parsing the resource costs no memory and yields the same mip chain as the first upload.

For the missing-picture case under __EMSCRIPTEN__, I generate the texture name right away and set the filters it will have: GL_LINEAR magnification and GL_LINEAR_MIPMAP_LINEAR minification. I attach the same source and remember the resource id and texture in a map of awaited bitmaps. The layer draws an incomplete texture as no texture, so the scene stays sane until the picture comes. FillAwaitedBitmapTexture(resourceId) returns false when nothing is waiting on that id or the resource is still empty. Otherwise it calls RefillTexture and drops the entry. The page code that holds the show and calls this when a download finishes still needs wiring and a look. The header declares the function only for Emscripten. This path also uses SetBitmapSource, which exists only under KV2005_GL1, so a browser build is assumed to also use that layer.

The layer's test should pin down two things. A texture whose source uploads nothing draws as untextured. After the picture arrives, RefillTexture gives that texture its image without disturbing whatever is bound on the unit. An unknown name should raise GL_INVALID_VALUE. A lost-and-restored context should redraw each texture from its source.